The test-control socket can leave a client waiting forever. If an "eval" request reaches a web view while it is between two documents, for example just as a navigation begins, the script never runs and no reply ever comes, so a test driving the app just hangs. It also appears that a reply can be attempted to a client whose connection has already closed and been freed. Every eval request should get exactly one answer: its result, or an error saying the page changed during the evaluation. A client that disconnects should simply receive nothing.

Right now, `handle` allocates an `EvalJob` holding only the client and request id. It passes that job to `webkit_web_view_call_async_javascript_function`, and `on_eval_done` sends the reply and deletes the job. So a reply exists only if WebKit calls back. When the view is swapping documents, the call is dropped and the callback never fires, which leaves the request unanswered. `on_eval_done` also calls `send` on `job->client` without checking anything. When a client disconnects, `on_line` erases it from `clients` and deletes it, so a late callback can reach a dangling pointer.

My plan is to track outstanding evaluations in a `pending` list. Each `EvalJob` will carry its `WebKitWebView*` and an `answered` flag. Both the normal callback and a new-document path will go through one `answer_eval`. It returns early if the job is already answered, then marks it, drops it from `pending`, and sends only if the client is still in `clients`. I listen for `load-changed` and act on `WEBKIT_LOAD_COMMITTED`, because that is when the old document is gone for good. Anything still pending on that view then gets the error "the page changed during the evaluation". I connect the handler lazily, the first time a view is evaluated, and guard it with object data so it is wired only once. That keeps the logic inside this file and avoids touching wherever views get created. I collect the stale jobs into a separate vector before answering them, because `answer_eval` mutates `pending`.

On disconnect, `on_line` has to mark that client's jobs answered and remove them from `pending`, so a later commit or callback never touches the freed client. `delete job` stays in `on_eval_done`. If the callback does arrive after a commit already answered the job, the flag stops a second reply and the job is still freed there.

Tests should pin down three things. An eval issued as a navigation starts gets the error reply instead of hanging. An ordinary eval still returns its value exactly once. A client that closes with an eval outstanding causes no crash and no stray write when the result or a later commit arrives.